Each call to meets() walks every held-back change in every sync folder and compares paths both ways. With many changes held back, every question gets slower. The answers must stay exactly the same, but each question should cost about as much as its path is deep, not as many changes as are held.

Today meets() first returns true if either note is damaged. It then loops over each folder in m_held and each of its records, and calls atOrBelow in both directions for every non-empty getLocalFullPath(). The cost is linear in the number of held changes, and the whole loop runs again for every path asked about. I'll keep the non-empty paths in a sorted std::set. "At or above" then becomes a few lookups: the path itself, each prefix that ends before a slash, and "/" for absolute paths. "Inside" becomes one lower_bound on path + "/", followed by a prefix check. This works because all entries under a folder sort together. A trie would also do it, but the sorted set is enough and much smaller.

Several edge cases need care. For "/", the inside probe has to be "/" itself, not "//". Because of the leading slash, the prefix loop produces an empty string, but empty paths are never indexed, so that lookup is harmless. An empty question still returns false. The set must be rebuilt wherever m_held changes, which means after load() and after the swap in replace(). Tests should cover an exact match, a held parent, a held child, a held "/", and siblings that share only part of a name, such as "/a/b" against "/a/bc". Those last two must not meet, and they should match what atOrBelow probably treated as component boundaries.